Comparing a date value with a date-time value currently converts the date to a date-time on every comparison. That is costly wherever many such comparisons run, for example while sorting keys, and more so now that sort indexes are filled from sorted runs in memory. A date against a date-time should be compared directly, as that day's midnight. Results must stay exactly what the conversion gives, in both argument orders, and a side too short for its type must still fail with the same error.

Today `CompareValueBuffers` handles the null cases, takes the first side's type and, when the two types differ, goes through a conversion to the common type. For a `bdtDate` against a `bdtDateTime` that common type is a date-time, and the day becomes its midnight. The conversion probably builds a new buffer on every call, which is waste for a result we can work out in place. The day is an `int32_t`, and the stamp is read with `ReadTimeStamp` and ordered by date, then time, as the `bdtDateTime` case in `CompareSameType` already does inline.

I'll move that date-then-time ordering out of `CompareSameType` into a small helper so both paths share it. Then, after the null checks, I'll add a check for a date paired with a date-time in either order. It builds `{day, 0}` and orders it against the stamp, keeping the sides in their original order. I'm not adding a general mixed-type fast path, because only this pair has an obvious exact answer. The shortcut must not weaken error handling. If either side has no data, or a non-negative size below its type's fixed size, I skip the shortcut so the generic path raises its usual error. A negative size means the length is not given, and I treat that as whole.

The test should check agreement with the conversion, not hard-coded results. For each day I convert it with `ConvertValueBuffer` and compare the outcomes in both orders against stamps around the boundaries: the same day at time 0 (equal) and at time 1, the day before at its last millisecond, the day after, and very negative and large days. It also has to check that a four-byte date-time side still raises 30140.